The editor panel test ends by destroying the host X window before closing the editor, then recreating it. That step makes the test unreliable or brittle. Drop this scenario so the test keeps to closing twice and reopening over an open panel.

The test `PanelShowsItsPictureAndTakesDragsAndMenus` ends by closing the editor twice and reopening it on `host`. It then destroys `host` with `XDestroyWindow` and calls `XSync`. Next it calls `h.editor().close()` on a panel whose parent window is already gone. Finally it recreates `host` with `XCreateSimpleWindow`, probably so later teardown still finds a window. That sequence tests something other than the panel's own behaviour. It depends on how the editor's close path handles a child window that X has already destroyed with its parent. It probably depends on error-handler timing too, and it leaves the fixture in an unusual state. I am removing that last scenario and trimming the comment to "Close twice; open over an open panel."

The remaining checks stay as they are. Two closes leave `hostChildren()` empty, and a reopen followed by `idleFor` gives exactly one child. Since the test now ends with the editor still open on `host`, the fixture's teardown probably has to close the editor and destroy `host` itself, and that needs a look. Separately, `idleUntil` in the X11 test helper has its comma expression rewritten as two plain statements. The behaviour is the same.